In the source-form tests, the table-driven cases check related facts as separate assertions. One case checks the aspect kind, the ITU box and the anamorphic box. The other checks the source and destination PAL flags, both as checkboxes and as model fields. When a row breaks, the output is a scatter of failure messages. Each shows only one value, so the reader has to piece together what the form actually did. Each related group should be reported as one failure that shows every actual value next to every expected value.

Today KindFollowsFrameShapeOrProjectAspectCode checks three things with three separate EXPECT_EQ calls: the SrcAspectBox item index against r.kind, ITUAspect against r.kind != Square, and SrcAnamorphic against aspect code 3 or 4. FrameRatePicksListEntryAndPalAndShowsInTheHint does the same with four calls. They compare ResizeModel.SrcIsPAL, SrcPALBox, ResizeModel.DestIsPAL and DestPALBox with pal. These values belong together. A wrong aspect kind usually drags the ITU box with it, and a PAL mismatch between box and model is only readable when you see all four values at once. As separate checks, a failing row prints up to four messages. Each one repeats the `what` label but shows only one value.

I'll fold each group into a single EXPECT_EQ that compares two std::tuple values, keeping the `<< what` label. gtest prints both tuples in full on failure, so one message shows the whole state. I considered a custom matcher or a helper that formats a string. A tuple needs nothing new and keeps the exact equality semantics. I'll put the PAL group in a consistent order, source box then source model then destination box then destination model, and add a comment saying so. Otherwise a tuple of four bare booleans is hard to map back to fields.

What these assertions check stays exactly the same. The only loss is which value failed by name, and the order of each tuple's fields covers that. The frame-rate index and DiscImage.FrameRate checks stay separate. The hint check stays a separate assertion as well.